The batch benchmark reports only the longest single pause on the window thread. One bad stall looks the same as a steady run of them, and the numbers say nothing about how much work the window itself does for each sheet, or how busy the machine was during the run. The wait between checks also sleeps, which is not how the program's own event loop runs. The benchmark should count long pauses, report the window thread's processor time per sheet and the system load, and drive events the way the real program does.

Today runBatch clicks the start button, starts a PauseWatch, and then waits with QTest::qWaitFor until the folder is empty and every sheet is stored, or until half the sheets are gone in the stop case. The limit is 600000 ms. PauseWatch fires a 10 ms timer and keeps only the largest overshoot in `longest`. That value and the throughput figures end up in one printed row per thread count. This gives a single worst case and no sense of how often the window stalls or why.

The waiting is a real problem. qWaitFor processes events and then sleeps between turns, but the program never sleeps inside its event loop. Under qWaitFor, timers and queued results are handled later than they would be in real use. That can inflate or hide pauses, and it spreads the window's work differently from the program. I will add a small runUntil that runs a QEventLoop with no sleep. A 50 ms timer checks the condition and quits the loop once it holds, and a ten-minute single-shot quits it anyway. runUntil returns the condition itself, so a timeout still reads as failure and both call sites keep their qFatal and qWarning paths. The 50 ms checker and its directory listing run on the window thread, so they add a little to what I measure there. It is small, but I should keep it in mind.

For the pause watch, I will set the timer to Qt::PreciseTimer. Qt's default coarse timer may fire noticeably late on its own, and that slack would show up as pauses the window never caused. Next to `longest` I will count the pauses over 100 ms, because that count separates a single hiccup from a window that keeps stalling.

For the processor time, I will read CLOCK_THREAD_CPUTIME_ID just before the click and again after the wait. This counts only the calling thread, which is the window's, so worker threads do not mix into the figure. I will divide the difference by the stored count with a floor of 1, so a run that stores nothing does not divide by zero. In the stop-midway run, `seconds` stays unset as before, but the CPU figure is still computed against whatever was stored. I will also read the first field of /proc/loadavg before the run, falling back to "?" if the file cannot be opened. A slow row then carries the machine load alongside it. The load reading is Linux-specific and the thread clock is a POSIX one, which is probably acceptable for a benchmark, but it is worth a look if the tool is ever built elsewhere.

The report header gets the new columns, and I will rewrite the row with QString::asprintf. The chain of qSetFieldWidth calls is already hard to read and would only get worse with three more fields. I will size each width to its header text so the columns stay aligned, print longestPause as a long long because it is a qint64, and append the load string last. The new fields in Run (pausesOver100, windowCpuMs, load) carry these values out of runBatch.

To check the change, I will run a small batch and confirm the row lines up under the header, and that the CPU per sheet is positive and plausible. With a run under artificial load, the pause count should climb and the load column should show it. The stop-midway run should still reach its middle and report a stop time, which confirms that runUntil behaves like the old wait on both paths.